The replot pacer is bound to the raw QCustomPlot type, but the application's charts are meant to be handled as the project's own plot widget. Its header also drags the QCustomPlot dependency into its implementation. The pacer should accept and hold the project's plot type, keeping that library behind one wrapper.

Today ZirReplotPacer forward-declares QCustomPlot, takes a QCustomPlot pointer in its constructor, stores it in m_plot, and parents itself to that plot. The implementation includes qcustomplot.h directly. That ties the pacer to the third-party class even though the charts probably go through our own ZirPlot. Other code may hand it a ZirPlot or need ZirPlot-specific behaviour when it replots. I switch the forward declaration, the constructor parameter and the member to ZirPlot. In the .cpp file I include charts/ZirPlot.h instead of qcustomplot.h.

The constructor still passes plot to QObject as the parent. That only compiles if ZirPlot derives, directly or indirectly, from QObject, probably through QCustomPlot. Whatever replot() and the event handling call on m_plot must also exist on ZirPlot, and I still need to check that. Every place that constructs a ZirReplotPacer has to pass a ZirPlot now, so I need to find those call sites. A test should build a pacer on a ZirPlot and check two things. A burst of request() calls should lead to a single replot within a frame. Destroying the plot should also destroy the pacer, since the plot is its parent.